When the game leaves a scene, the functions, tables and other objects that scene's scripts put into the shared Lua globals stay behind. Only a fixed list of event handler names is cleared. Handlers and data from an old scene should go when the scene goes. Anything those scripts replaced or removed should come back. Booleans, numbers and strings must stay, because they are the scripts' saved memory.

Today the game clears a fixed list of event handler globals when a scene with a script of its own replaces the current one, such as On and OnEnter. Any other function, table or coroutine a scene script defines lingers in the globals. The same goes for a global the script overwrote, like a registered C function. A hand-kept name list can never cover every helper a script invents. I want the Lua context itself to take a snapshot of every non-scalar global. Later it should put each of those back. Scalars are skipped by type, because a save keeps them. Tables changed in place stay changed, because identity is what gets compared. A global that turned from a function into a string is left as it is.

The context class needs a mark call and a drop call, plus forwarding in its wrapper. Each runs protected, as the other global accesses do. Restoring happens in two passes. While walking the globals table I only assign to existing fields, which lua_next tolerates. Putting back removed entries happens in a second walk over the snapshot. The mark is used up once it is dropped. A drop without a mark does nothing. Scene changes in the game then need to call these two. The tests should check that new objects vanish, that replaced and removed ones return, including an overwritten C function, and that scalars and in-place table edits persist. They should also check that a second drop, or a drop on a fresh context, does nothing.